The hosted guest program prints its stderr diagnostics with a hard-coded "hakop:" prefix, so its lines look as if the saver itself wrote them. Every line the hosted program writes, including fatal Qt messages caught by the quiet handler, should carry that program's own name.

Right now quietHandler in the standard-streams code builds the line for a fatal Qt message by prepending the literal "hakop: " before writing it straight to STDERR_FILENO. The failure code is getting a settable program name, which main in the hosted guest sets to "hakop-hosted". logSurvived and failedCheck will read that name, so the literal here is the last place that would still say "hakop". I am dropping the literal and asking logName() for the prefix, so all paths agree. I am not giving StandardStreams its own name setting, because that would mean two values that could drift apart.

The handler writes with ::write rather than fprintf, probably because a fatal message may come just before an abort, and I keep that. logName() returns a const char*, so I wrap it in QByteArray before adding the ": " and the message. The name is set once, before any thread starts, so reading it here without a lock should be fine. This file needs to include Failure.h. A test could install the handler, set a log name, raise a fatal message, and check that stderr begins with that name and has no newlines inside the message.